Drawing any complex control in BandedStyle also computes the scrollbar tiling size, including a keepsToPixels query on the painter, even when the control is not a Fusion scrollbar. That work should happen only for Fusion scrollbars, with other controls drawn directly.

Today drawComplexControl always takes option->rect, calls keepsToPixels(painter) to choose between 64 rows and MostSpans / 2, and builds the piece size. Only then does it check for CC_ScrollBar and a Fusion base style. The short-circuit already keeps drawOnPicture from running for other controls, but the geometry and the painter query still run every time. That is wasted work on a path taken for every complex control. It may also touch painter state that has nothing to do with the control being drawn, though whether keepsToPixels has side effects still needs a look.

I will put the control and style check first and do the row choice, the orientation-based piece size and the drawOnPicture attempt inside that branch. Everything else falls through to draw(painter) as before. I prefer this to caching or reordering the && terms, because it keeps the scrollbar logic in one block. Fusion scrollbars should produce the same output. A test should check that a non-scrollbar control paints the same and does not trigger the painter query.